When the command-line tool asks for a page password on a terminal, it writes the prompt before turning echo off. Anything typed right after the prompt appears can therefore show on screen. If the program is interrupted while echo is off, the terminal is also left without echo. The prompt should only appear once typing is hidden, and an interrupt should restore the terminal. A test should cover the terminal prompt.

Right now KvConsoleIo::ReadPassword opens the terminal and writes the prompt to it. Only after that does it call tcsetattr with TCSAFLUSH to clear ECHO and set ECHONL. So a fast typist, or input already waiting, can be echoed before the change takes hold. The prompt itself is fine. The order is the problem, so I move the write to after tcsetattr. The other gap is SIGINT, SIGTERM or SIGHUP during the read loop: the saved termios is never put back, and the user's shell stays silent. I keep the descriptor and saved settings in file-level globals and install a handler that restores them, resets the signal to SIG_DFL and raises it again. That way the process still ends the way it would have. After the normal restore I clear the fd to -1 and put back the previous handlers. Masking the signals instead would make Ctrl-C unusable at the prompt, so I rule that out.

For the test I run the binary's show command under script(1), which gives it a pty fed from our stdin. I skip the test when script is not installed. The test waits for the prompt, sends "geheim" and closes input. It then checks that the exit code is zero, that the "Password for page 'Willkommen': " prompt and the page text appear, and that the password never shows up in the output.